When a call has ended here, a re-INVITE, UPDATE, INFO or similar request that arrives within its dialog still reaches the SIP library. The library would then hand it to a call whose media is already freed. The stream filter should take such requests out instead and answer them "481 Call/Transaction Does Not Exist".

Today the stream filter splits a connection's bytes into SIP messages. It refuses malformed ones, and it can ask a Budget whether a costly message is admitted, taking it out with a 503 when it is not. Nothing tells it that a call has ended, so a request crossing our BYE goes straight to the library. I want the filter to take a predicate, set by setCallEnded and kept in m_callEnded, that the door supplies from the Call-IDs it has noted. The predicate is asked only for heads that SipFraming::isRequestForTheDialogsCall accepts: a request, not an ACK or BYE, whose To has a tag outside the URI. A matching request is taken out the way a refused one is, before any budget is asked, so it costs nothing.

When nothing is set, no call counts as ended, so existing behaviour stays. The filter probably needs its own callGone answer. The door's counts may also need to treat these as dropped rather than refused. A test should cover several cases. A re-INVITE, an UPDATE with a spaced tag, an INFO and a REFER should all be answered 481. An ACK, a BYE, a new INVITE, a tag only inside the URI, and an answer should all pass. The taken-out one should go with its body, and the message after it should still reach the library.